The trace test pins the first traffic line to an exact timestamp layout and a port path under /dev. It should check only that the line reports a transmit of CC on the port actually opened, so timestamp or path changes do not break it.

Right now the trace test builds a regular expression that demands the whole first stderr line be an ISO-style timestamp with millisecond precision, then " TX ", then any path starting with /dev/, then " CC". That couples this test to the prefix format and loosely to the device path. It never checks the actual pty the fixture opened. The RX check on the second line already compares against pty directly with contains. What this test cares about is traffic in both directions and that interrupt closes the port. The line's prefix belongs to whatever test covers trace formatting, and that still needs a look.

I'll drop the regex and assert that lines[0] ends with " TX " plus pty.toUtf8() plus " CC". Using endsWith keeps it strict that CC is the last token of the TX line, with no trailing payload, while ignoring the prefix. It also ties the check to the real port name instead of any /dev path. The second-line assertion and the monitor part stay as they are.